The auth module's free functions and methods are named inconsistently. Some exported names start with a lowercase letter, such as loadOIDCConfig, buildRedirectURL, generateState, validateState, extractUserIdentity, isPublicPath, redirectToLogin and fetchUserInfo. Neighbours such as GetOIDCBasePath, NewOIDCProvider and HandleLogout are capitalised. Every public name should follow the same capitalised convention, so callers and tests read consistently and the API is easier to find.

The header declares a mix of styles. GetOIDCBasePath, GetOIDCCallbackPath, NewOIDCProvider, HandleLogout, AuthMiddleware and GetUserID are capitalised. getEnvOrDefault, buildRedirectURL, loadOIDCConfig, generateState, validateState, extractUserIdentity, isPublicPath, redirectToLogin and the fetchUserInfo method begin in lowercase. The mcpTokenResponse writer used by the reply tests has the same issue. Nothing about their behaviour is wrong. The fix is purely the names, so I rename each declaration and definition to the capitalised form and update every caller in the same step. I'm not adding forwarding aliases under the old names. These are internal-facing functions, the whole project is in hand, and keeping both spellings would defeat the point of having one convention.

Call sites that need to move with the rename include NewOIDCProvider calling LoadOIDCConfig, HandleLogin calling GenerateState, and HandleCallback calling ValidateState and FetchUserInfo. Doc comments that mention the old names need updating too, such as the one on NewOIDCProvider. Other call sites, like the middleware's uses of IsPublicPath and RedirectToLogin, probably need the same edit, and I'll let the compiler confirm I've found them all.

The tests in this file for LoadOIDCConfig and BuildRedirectURL only change which name they call. Their assertions stay as they are, including the "missing required OIDC configuration" message, the read-back fields and an empty UserInfoURL. Passing unchanged is the evidence that the rename altered no behaviour.